In the shapes dialog, adding a shape or renaming one changes the list with no way back. A mistaken add or rename has to be repaired by hand. Both edits should be undoable like the other list dialogs' edits, each with a readable description of what changed.

Today BtnPlus_Click calls List->addItem with the name and code boxes, and BtnApply_Click calls List->setText on the selected number. Each then clears both boxes with clear(). Nothing records the change. The shared dialog base is gaining recordListChange, which wraps a list edit with a description, and emptyBoxes. Its BtnMinus_Click and the parameter and multi-data dialogs already go through it, so shapes should do the same. I'll empty the boxes through emptyBoxes rather than clear(). It uses setText, which probably plays better with the text-box watching the history now does.

The description has to name the old shape. For a rename, I build it from List->text(number) before the edit runs, so it reads "renaming shape old to new". I'm assuming recordListChange runs the edit lambda at once and that argument evaluation happens first, which still needs a look. The lambdas read Txt[0] and Txt[1] directly. Unlike FrmPara, I don't copy them first, so this relies on the boxes being emptied only after recordListChange returns. The early returns for number 0 or a refused name stay ahead of any recording. A test should add a shape, undo, and find it gone. It should also rename, undo, and see the old name, and check that the boxes end empty.